A USB Audio 2.0 device whose headphone (or headset, or S/PDIF) interface has no stereo PCM format currently fails to start. The engine narrows such endpoints to 2-channel formats, which leaves nothing to offer, so the device is refused with STATUS_NOT_SUPPORTED even though the data path can carry multichannel streams. Such a device should start. Its endpoint should offer its own formats when it has no 2-channel PCM format, in the order they were added. The same rule should apply when a terminal's type changes at run time, and the stream engine tests should pin this down.

Today the stream engine offers only 2-channel formats on headphone-like render endpoints: headphones, front headphones, headset and S/PDIF. The OfferedFormats suite pins that down with AddFourFormats. Those rows offer 2 on such endpoints, 4 on speakers, line and capture, and FindFormat still finds the 6-channel format. The UAC2 parser then refuses a render interface whose engine offers no PCM format, using its OffersPcm check and the HasPcm field. That is why a headphone interface with 3 or 10 channels never gets a wave filter and fails at start. The refusal protects against an empty offered list, but it throws away a device the data path could play.

The fix belongs in the engine's narrowing rule. Narrow to stereo only when at least one 2-channel PCM format exists; otherwise offer every format the engine holds. The alternative the parser suggests is to keep refusing, or to work around the gap in the parser. That would leave the engine able to produce an empty offered list for any other caller, and it would not cover a terminal whose type switches after the formats are added. With the rule in the engine, OffersPcm and HasPcm can go from the parser, and its header comment should stop listing the refusal.

The condition has to be "2-channel PCM", not just "2 channels". An S/PDIF endpoint whose only stereo format is IEC 61937 has nothing to narrow to, so it should offer its IEC 61937 format and its 6-channel PCM format as they were added. To test this I build that format from PcmFormat with SubFormat.Data1 set to 0x92, so it differs from PCM only in the subtype. Channel counts above 8 also go through unchanged, which matches the parser's note that such formats are kept.

For the tests, I give OfferCase an optional list of formats. When the list is empty the row keeps using AddFourFormats and its existing checks. When the list is given, the row adds exactly those formats and expects all of them offered in order. A memcmp per index checks the whole structure, not just the channel count. The FindFormat check on a 6-channel format only makes sense for the four-format set, so I limit it to those rows. Because the struct now holds a vector, I add a PrintTo that prints the name, so failure messages stay readable. The new rows are:
- headphones with 4 and 8 channels, including a 24-in-32 format;
- a headset with 8 channels only;
- front headphones with 6 channels at 44100;
- the IEC 61937 S/PDIF case.

Run-time switching needs its own test, since the offered list has to follow the endpoint type. I add a terminal-type unit starting as speakers, read the count, then switch it with SelectType to headphones. An engine with two 8-channel formats should offer 2 before and 2 after. An engine with an 8-channel and a 2-channel format should offer 2 and then narrow to 1. I also read format 0 after the switch, so an offered count is never backed by an empty list. Each iteration releases the selector and the engine so the two rows stay independent.

Other code has to follow. The end-to-end test that expected the refusal now expects the device to start, and every offered format has the interface's channel count. The parser work in the same series also skips render formats whose packet the data endpoint cannot carry at the device's speed, each with a debugger line. Its existing byte-rate test then needs a packet size and a lower rate so it still reaches the check it means to test. I still need to look at where the engine recomputes its offered list after a type change, to be sure the new rule is applied there and not only when formats are added.